Test scratch files in the shared temp directory are named only after the test suite and test name. When test runs from two build folders happen at the same time, they write the same paths and clobber each other's recordings and directories. Each running process needs its own file names so concurrent runs stay apart.

Right now recordingPath builds its name from ::testing::TempDir(), a fixed "soundkit_output_" prefix, the current test suite name and the test name, and then ".wav". None of that differs between two processes running the same test binary. So two build folders running tests together write into and read back the same WAV, and one run can check the other's recording. The same shared-name pattern shows up in the soundkit_setup_ and soundkit_studio_ directory helpers and in the DemoSound_ path helper, so those get the same fix.

I'll put getpid() into the name, which means including unistd.h. The process id is unique among processes alive at the same moment, and that is the only collision that matters here. A random suffix would do the job too, but it makes a leftover file harder to trace back to its run. A per-build TempDir would rely on how each run is configured. Within one process the name stays stable, so a test that records and then reads back still finds its own file. Leftover files from an earlier process with a reused pid get overwritten, just as they are today.